When a student's program hits a runtime fault, the debugger-based reader collects the call stack and the locals of the student's frame, and nothing more. The explanation often hinges on a specific value, such as an array index, a divisor, or an element like a[i]. Those values can't be asked for today. The caller should be able to name a function and a few expressions and get their values back, attached to the frames that were read. A reason from the debugger should also reach the caller even when some frames were found, so partial reads can still be explained.

Right now FrameReader::read builds a gdb command line. It attaches, runs the backtrace once per sample, and detaches and re-attaches between samples. parse then walks the output, matches "#N …" frame lines and indented "name = value" locals, and keeps the frame in the student's source. finish emits done with an empty reason whenever any frames were parsed. So a caller can't learn why a read was incomplete, and it can't ask for a value outside the locals gdb prints, such as dx[i] or g2[i][0] in a row loop.

I'll give read two more parameters: a function name and a list of expressions. After the sampling I select the function's frame with "frame function" and print each expression. The arguments go straight onto gdb's command line, so I only accept inputs that match a narrow pattern. The function name must be a single word. Expressions may use word characters, brackets, spaces, plus, star and minus. Anything else is dropped quietly rather than passed on. Selecting the frame only makes sense when there are expressions, so I skip it otherwise. I use "output" rather than "print" because print adds a "$N = " history prefix that I'd have to strip.

Parsing the values has to survive failure. If gdb fails on one expression, its error text must not slide into the next value's slot. So each value is wrapped in markers: an echo of "@@expr@@", then the output, then "@@" and a newline. parse checks for that shape before it looks for frame lines, captures the expression and its value, and attaches the pair to frames.last().watched. This probably needs a new watched field on Frame, which I still need to check in the header. I throw away empty values and ones that start with "No symbol" or contain "Cannot access". If no frame has been parsed yet, the value has nowhere to go and is dropped. A failing expression's error text may not land inside the markers at all, and then the line won't match and won't be mistaken for a frame either.

Changing finish to always emit why means callers must treat a non-empty reason next to non-empty frames as a partial result, not a failure. The callers of done need a look for that, and so do all callers of read, even if they pass nothing new.

Tests should run the fault programs, ask for something like a[i] in the faulting function, and check that the value comes back on the right frame. They should also check that one bad expression among several leaves the others intact, and that an expression with characters outside the accepted pattern is ignored without breaking the read.